Song downloads are run straight from the program object: it keeps the running count itself and routes messages through a counting wrapper around the desktop. The download notifier infers finished downloads by watching the song list model rather than hearing about actual download endings. Downloads should belong to the main window, report each ending, and still expose how many are running, for the close prompt and the probe program.

Right now Program holds a DownloadCount and a CountingMessages built from m_desktop and that count, and hands m_messages to AppContext. The download handler wraps DownloadSong in m_downloads.Counted and starts it with m_system.StartThread. RunningDownloads() and MayClose read the count directly. The DownloadNotifier is constructed on m_window->SongView()->model(), so it probably guesses endings from row changes. I'll move this into a window-owned downloads object, built beside WindowSearch with *m_context and m_window as parent. Program keeps only a raw pointer, the way it does for m_search and m_preview, and the accessor returns that object instead of an int. The notifier connects to its ended signal and is built in its gathering mode. AppContext then takes m_desktop directly, since nothing needs counting messages anymore.

The pointer stays null until the constructor creates it. That is fine as long as the handlers only run once the event loop has started. The header has to drop download_count.h and include the new header. The close path must call m_downloads->Running(). The held-download probe should poll Downloads().Running() and still see exactly 1 while its partial file exists.